Several spooler dialogs look wrong for shop owners. The model dialog stays narrow when a register driver's property page docks into it, whether the driver is picked during the run or was already stored, so the page is cut off. Long fiscal report names get elided in the reports window once it is narrow. The programming window does not open centred on the screen. On the settings reports page, the before and after columns of the X and Z lists do not line up when only one list scrolls. The folder prompt for importing articles should be Russian, show its prompt text in full, and sit in one window. All of this should work, with tests that keep it working.

These complaints all come from screens, so I want each one held in place by a test that drives the real widget and checks geometry, not just state. Before I change any dialog code I have to look at how each one sizes itself now. Probably the model dialog sets its size once in Prepare and never revisits it after a page is docked. The reports and settings lists probably leave column widths to the header defaults.

For the model dialog there are two ways a page can arrive, and I suspect only one of them resizes. In the first, the run starts with no driver and the user then picks one through comboDriverChange(1). In the second, the driver is already stored and Prepare docks the page right away. The test loops over both. It uses a real TfrmSamsER350FProperties as the page, handed out through the CreateDriver hook by a FakeDriverObject's PropertiesForm. An empty progId returns no driver, which is the "не установлен" entry. The condition is that DockedPage() is that page and the page is at least its sizeHint in both directions, and also that the dialog ends up wider than it was without a page. The wait uses qWaitFor, because the fitting may well be deferred until layouts settle. Hide and Finish between runs make sure a second Prepare starts clean.

For the reports window I use the register's real report names, because "Периодический по датам фискальной памяти (сокращенный)" is exactly what gets elided. I narrow the window to 400 pixels, as a stored placement might, and call FormActivate. Then for both the X and Z lists I check that section 0 is at least sizeHintForColumn(0). This is better than comparing against the window width. The column should fit its widest row even if that means a horizontal scrollbar, rather than clip the text. I also take a screenshot for the visual set.

The programming window just needs to open centred. I compare its geometry centre with the centre of the primary screen's available geometry and allow a Manhattan distance of 8 for frame rounding. On the settings reports page (tab index 6, at the designed size of 583 by 457), the same fiscal data gives the X list a vertical scrollbar while the Z list has none. That asymmetry is what pushes the columns apart. The test first asserts those scrollbar states so it actually exercises the case. Then it maps the left edge of columns 1 and 2 of each header into the properties widget and requires them to match. Whatever the fix is, it has to account for the scrollbar width in one list and not the other, so a fixed layout is not enough.

The folder browser test depends on the application setup, so it calls SetUpSpoolerApplication first. That setup probably brings in the Russian translations. I drive ChooseFolder with the real import prompt and inspect the modal widget from a queued single-shot, then reject it. The expected result is an empty string for a cancel. The checks are that the prompt label shows the whole text at a height no less than heightForWidth, so a wrapped prompt is not clipped. The window title must be "Найти каталог". The file view must be embedded, visible and not a separate window. Its visible buttons must include "&Выбрать" and "Отмена". A flag records that the callback really ran, so a dialog that never appears cannot pass silently.

The new tests need includes for QFileDialog, QHeaderView, QScreen, QScrollBar, QTimer and QGuiApplication. It also needs the application and folder browser headers from the spooler.